The shared-collection menu test resets the Postgres server by dropping and recreating the public schema in whatever database PANTRIO_TEST_POSTGRES points to. That wipes real data and clashes with other tests that share the server. Each such test should get its own fresh, isolated database instead.

Right now sharedCollectionComesAndGoes reads PANTRIO_TEST_POSTGRES directly. It opens a pg::Connection with a timeout of 10, runs DROP SCHEMA public CASCADE and then CREATE SCHEMA public, and after that builds the RecipeHarness against that server. This is destructive: it empties whatever database the variable names. If more than one test needs a clean server, each one would either repeat this reset or step on the others. It is better to have a shared test-support helper that hands back a connection string for a newly created, empty database. I will call it test::newServerDatabase. The helper keeps the same skip behaviour by returning an empty string when the variable is unset.

With the helper in place, the test only needs to call it and keep the existing isEmpty check and QSKIP message. The store/Postgres.h include is then unused here, so it goes. The helper itself probably lives in the support code next to RecipeHarness, and that include path still needs a look. The test should still pin down that the collection starts with four sample rows, goes shared, and returns to the file with the edit saved.